The proxy tests are slow and can fail on a loaded machine. To stop a request that keeps retrying, they cancel it from a second thread after a fixed 300 ms sleep. They then only check that at least two "waiting" messages were logged, so how many attempts happen depends on timing. They also leave environment variables such as the retry pause set after they finish, which can change later tests. The wrong-credentials case only checks that some reply came back. The tests should be deterministic and leave the environment as they found it. The wrong-credentials case should prove that the proxy's 401 page is the answer.

Today `ProxyTest::SetUp` calls `setenv("QM_RETRY_PAUSE_MS", "1", 1)` and never undoes it, so every later test in the process sees a 1 ms retry pause whether it wants one or not. The file-local `EnvironmentVariables` class does clean up, but it unsets each variable on the way out instead of restoring what was there before. A `no_proxy` or `http_proxy` inherited from the shell would be wiped by `EnvironmentVariablesHaveNoEffect`. The sibling fixtures for transport and update checks repeat the same pattern, one even by hand-saving `TMPDIR`. I want one scoped helper, `test::ScopedEnvironment`, that sets variables and puts the prior state back on destruction. I'll make it a fixture member, `environment_`, and drop the local class along with the `<utility>` and `<vector>` includes it needed, and `<thread>`.

The bigger problem is `CancelAfter(300, ...)`. A thread sleeps for 300 ms and then calls `cancel_.Cancel()`, while the request retries against a dead proxy or port 0. The assertion afterwards is `CountLog(kWaitingMessage) >= 2`. On a slow or busy machine, 300 ms may pass before the second failure is logged, and the test fails for reasons unrelated to the code. On a fast machine it wastes 300 ms and lets dozens of attempts pile up. Raising the sleep only trades flakiness for slowness. The cancel needs to be tied to an event in the test instead of a wall-clock delay.

The window the transport logs to is a recording test window, and it probably already offers an `on_log` hook that runs after each message is appended. I'll set `window_.on_log` to cancel once `CountLog(kWaitingMessage)` reaches exactly 2, so the trigger fires on the second failure and no other. Everything then stays on one thread, and the sleep and join go away. The helper becomes `CancelAfterTwoFailures`. It can assert equality, that exactly two waiting messages were logged, instead of "at least two". That is a stronger claim: after a cancel raised during the second failure, the transport must not make a third attempt. I still need to check where the transport looks at the cancel signal, in the retry pause or before the next attempt. If the check only came after another connect-and-log, the count would reach 3 and the equality would expose that, which is the point.

The lambda captures by reference and outlives `request()`, but only the fixture holds `window_`, so nothing calls it after teardown. Because `environment_` is declared last, it is destroyed first. The variables are restored only after the test body ends, and no request is in flight by then.

In `ProxyRefusalIsReturnedAtOnceAsTheAnswer`, the wrong-credentials branch only checks `!empty()`. Any body would pass that, including one from a direct connection. I'll keep the reply and require it to contain `<title>401 Unauthorized</title>`, with the text streamed on failure as the no-credentials branch already does. The existing checks stay as they are: no request reached the peer, nothing was logged, and no marker file exists.

The bypass and missing-port tests then rely on the helper's exact count instead of their own `EXPECT_GE` lines. The bypass test keeps its check that the peer saw only the one bypassed request, and the missing-port test keeps its check that the peer saw none. `EnvironmentVariablesHaveNoEffect` sets its three variables through `environment_`. Other fixtures should move to the same helper and drop their thread-based cancels. I'll do those alongside, in the transport test through its pump hook, and in the update tests for `TMPDIR`.